The decompressing input has three codecs (gzip, bzip2 and xz), and each one repeats the same step after its library call: it works out how many input bytes were consumed and how many output bytes were produced, then moves the caller's pointers and sizes forward by those amounts. The gzip codec does this in a private helper, while the bzip2 and xz codecs spell it out inline. The three copies could drift apart, and a fix made in one would be missed in the others. I want one shared way of doing this bookkeeping, with no change in how any codec behaves.

Right now each codec's decompress method points its library stream at the caller's buffers (`next_in`/`avail_in`, `next_out`/`avail_out`) and calls inflate, BZ2_bzDecompress or lzma_code. It then subtracts the original `in` and `out` from the stream's `next_in` and `next_out`, advances `in` and `out` by the differences, and shrinks `inSize` and `outSize` by the same amounts. TGzipCodec keeps this in a private `Moved` member that reads `FStream` directly. The bzip2 and xz codecs each have their own six-line copy. The casts also differ: the gzip and xz copies use reinterpret_cast from the library's byte pointers, while the bzip2 copy subtracts directly.

The cleanest fix is one free function in the anonymous namespace, next to `Clamp32`. I don't want to move gzip's member into a base class, because the three stream structs are different types (z_stream, bz_stream, lzma_stream), so a shared helper can't take the stream itself. It can take the two positions where the library stopped. If I pass `next_in` and `next_out` as `const void*` and static_cast them to `const char*` inside, every stream's pointer type converts implicitly and the reinterpret_casts go away. `out` is a `char*`, so subtracting `out` from a `const char*` is fine. I'll call it `Advance`, since it says what happens to the caller's buffers, and drop `Moved` from TGzipCodec. After that, the only private member left in the gzip class is `FStream`.

The edge cases are the ones the current code already handles. The library never reads past the `avail_in` it was given, nor writes past `avail_out`. Those limits are clamped to UINT_MAX, so `used` never exceeds `inSize` and `made` never exceeds `outSize`, and the subtractions can't wrap. A call that makes no progress gives zero for both and leaves everything unchanged. The update runs before the result code is checked, so on csStreamEnd and csError the pointers still reflect whatever the library consumed. That matters for xz, where `FComplete` is set after the update, and for the gzip header bytes a caller may look at afterwards. The order of the update and the return-code checks stays the same in all three codecs.

Nothing outside this file should need to change, since the helper is file-local. The existing decompression tests are the real guard. They should feed each format in small chunks through outputs that fill up, so that calls end partway through the input. That checks that leftover input is offered again and that the output adds up to the known plaintext. A concatenated xz or gzip stream with trailing bytes is also worth keeping, because it checks that `in` stops exactly at the end of the stream.